The command-line tool does its own partial start-up, unlike the window. It opens the database directly, so the version step the program applies at start-up never runs, and it loads the preference file on its own. It also follows synchronisation through a callback that only knows success or failure, so a failed sync never says why, and it works out login failures itself. I want each command to start up as the program does, report login and sync results from the shared session (including the failure reason), and keep all existing commands, arguments and exit statuses working.

Today the command-line tool drives a THeadlessSession through a small TRunner. TRunner installs the main-thread dispatcher and sets session.OnSyncFinished, a callback that gets the synchronizer and only a bool for the outcome. Run then does start-up by hand for everything except generate: it sets the folders, refuses if tn.sqlite is missing, and calls Context().OpenDatabase(). After that it loads the preference file through its own PreferenceFile helper, either in Login or when it looks for a remembered email. So the tool never goes through the start-up the window uses. The global version step never runs, the server time offset is never reset, and the preference is loaded in two different places. The shared session core, TSession, now does all of that in Start and reports to TSessionObserver objects. The tool should be one more observer of it and hold no session rules of its own.

I plan to replace TRunner with a class that is itself a TSessionObserver. It owns the TSession, registers with AddObserver in its constructor and unregisters in its destructor, before connection threads are stopped and pending work is drained. The session keeps a raw pointer to it, so copying has to be deleted. OnSyncFinished now receives a TSyncOutcome, so the message for a failed sync can add the reason in brackets when Failure is not empty. OnLoginFailed prints "Login failed:" with the localised message. Login therefore stops printing its own failure and just returns Failed. The cycle counter was never read, so it goes.

For start-up, the class gets a Start method. It resolves the folder (the given one, or the executable's) and sets the folders first, so it can check for the database before TSession::Start opens it. Opening a missing database would create an empty file, so that check has to stay ahead of the open. The preference then comes from session.Preference, and PreferenceFile goes away.

The if-chain in Run also hard-codes which commands need what. I would rather have the command table say it: each entry states whether it needs nothing, the program's start-up, or a local sign-in on top of that, and carries its handler. Run then validates the argument count, starts up if needed, signs in if needed, and calls the handler. generate needs nothing, so it still runs without a program folder. groups and login need start-up only, and the rest need the vault. Handlers all take the one object and read their arguments from it. The master password is read only where it is used, in Login and in the local sign-in. The "no account" usage error still comes before any password prompt.

Local sign-in needs one decision. The old code never touched RememberEmail on this path. Now I set it to the preference's current RememberLastEmail, so every sign-in counts as the last login but the user's choice to remember an email stays as it was. A refused local sign-in is reported by the observer, so the helper only returns Failed. A run that reported an error through the dispatcher must still fail even when the command went through; a Status(done) helper keeps that rule in one place. The benchmark and the synchronizer tests need to move from THeadlessSession to TSession, and the benchmark's lambda becomes a small observer.

Tests should pin down several things. A missing tn.sqlite fails without creating the file. generate works with no folder. groups on a fresh start runs the version step. A failed login prints its message once. A failed sync prints the reason when there is one. Local sign-in leaves the remember-email setting unchanged. An error reported during a command turns the exit status into Failed.